The report call in this header exports a general-purpose printf-style helper alongside it. Its generic name can clash with callers' own symbols, it silently cuts text beyond 511 characters, and it writes to standard output whatever the silent setting. The report should go through the library's common console output, and the helper should leave the public interface.

Today the header declares two exported C functions. One is RXIFDumpTessel, documented as printing the report to standard output and, when the writer has one, to its text stream. The other is myprintf. It formats into a 512-byte buffer, keeps at most 511 characters, and writes to standard output and optionally a FILE, ignoring any writer's silent setting. myprintf is an internal printing aid that leaked into the exported surface under a name any program might also define. I plan to make the report use the library's shared console output and include that header here, rather than keep a second private route to stdout. Then I can drop myprintf from the interface completely instead of just renaming it.

The RXIFDumpTessel comment needs rewording to say "console" instead of standard output, including the null-writer case. The rest of its contract stays as it is: nothing goes to the XML stream, PDMF 1 gets the short report, diagnostics go to standard error, and it returns 2 when the file could not be closed, else 0. Every remaining caller of myprintf still needs a look and a move to the console path. Tests should check that a null writer sends output to the console only, that a writer's text stream gets the same report, that the XML stream stays empty, that the return codes are unchanged, and that myprintf is no longer exported.